The command-line search cannot look for a keyword that begins with "-". Such a word is treated as an option, or rejected as an unknown one, so no search runs. Users need a conventional way to mark that option parsing ends and every remaining argument is a keyword.

The Search command goes through args in one loop and compares each string against the known options: --vertical, --single, --limit with its value, and so on. Anything that starts with a dash is compared as an option. That means a keyword like "-foo" or "--x" either matches an option or probably sets bad, so it never reaches positional. Guessing from the text whether an unknown dash-word is a keyword would be fragile and could hide typos in option names. The usual Unix answer is a bare "--" that ends the options.

So I add an optionsEnd flag. Once "--" is seen, every later argument goes straight into positional, including another "--" and words that look like options. The check for optionsEnd has to come before all the option comparisons, so that nothing after it is read as a flag. A test should pin down three cases: a keyword after "--" is found, "--vertical" after "--" is searched as text rather than setting layout.vertical, and options before "--" still apply.